When the checker reports a problem in a translated message, the finding points only at the translation. The writer cannot see which source text it is compared with or where that source lies in the file. Each finding on a translation should also point at its source's place and text, so a report or editor can show both.

Today a Finding carries its check, level and message number, one SourcePlace, one byte offset and a text, and nothing else. The checker is about to compare each translation with its source (a PO msgid, a source column, an XLIFF source) through the pass's originals. Findings from that comparison concern two places, and the second one has nowhere to go. Adding a second offset field to Finding itself would blur which file-place counting it uses, because sources are counted apart from translations. So I want a small optional struct holding the source's place, offset and UTF-8 text, with std::optional on Finding. Then a finding with no source, or from a reader without sources, stays as it is.

The checker fills in the place from PlaceOfOriginal, so the offset must be a byte offset in the file, like Finding's own. Writers of the report formats probably need a look, so they emit the related place when it is present. A test should show that a pair finding carries the source's line and column, and that a message without a source has no related place.